Resampling a line evenly along its length and measuring its length are tied to the stroke judge. Other code that needs the same geometry, such as the simulated hand in the tests, has to borrow the judge's helpers. Move these helpers into shared geometry so any part of the project can use them.

Today the judge's source file defines `distance`, `strokeLength` and `resample(stroke, count)` for `PenStroke`, and exports the last two in its header. The judge, the practice tests and this test file's hand simulation all call them. Points, polylines and lengths are general geometry, though, and I want spacing-based resampling and point-at-length lookups next to them. So `PenPoint` and `PenStroke` become aliases of a shared `Point` and `Polyline` in a base geometry header. The count-based resampler is renamed `resampleEvenly`, which frees the name `resample` for resampling by spacing, and the length function becomes `polylineLength`. I keep the behaviour the same.

In this file only two calls change: the stroke length in `Hand::write` and the 32-point resample in `centreOf`. The judge and the other tests need the same renames. The new geometry test should pin down the edge cases: an L with a repeated corner point, a single point, a pen that did not move, and an empty line giving points at the origin. It should also check that spacing-based resampling agrees with even resampling.